Two login failures leave the user without a useful explanation. When an integrated (empty-login) connection fails because there is no Kerberos ticket, the message is only the generic "No se ha podido establecer la conexión con el servidor". Against a server that cannot encrypt, the database list (CargaBBDD) and the removal command (BorraDBSQL) should not send the SQL Server password at all. They should stop, say plainly why, and leave the server untouched. Users need to know whether to run kinit or fix the server's encryption, and a password should reach the server only inside an encrypted session.

Today the EmptyLoginTakesTheIntegratedPath test accepts any message that begins with the generic connection-failure text, and checks separately that it contains "\n[FreeTDS][SQL Server]". That is all it asks of the message. The connection layer is being reworked so that it resolves a target, refuses to send a password unless TLS has been agreed, and turns specific causes into Spanish explanations. The test should now require the exact cause. The message must begin "CargaBBDD: No hay un vale de Kerberos; inicie sesión con kinit." followed directly by a newline and "[FreeTDS][SQL Server]". I check the prefix as one string so the driver tag has to follow the hint immediately, and the separate contains check becomes redundant.

For the encryption case I add a test that builds a TestServer whose state sets "encryption" to "unsupported". It then runs both commands with sa credentials. CargaBBDD must report "CargaBBDD: " followed by the no-encryption sentence and a newline. BorraDBSQL must return false, and its first message must carry the dimeTipoSQL prefix with error -2147467259 plus the same sentence. I expect four messages in total, so the RecordingUi has to allow four. The fourth should be the kMissing message with style 16. BorraDBSQL probably carries on after the failed type probe and reports the database as missing. I leave the third message unchecked rather than pin wording I don't need.

The stronger check is on the server side. readState must equal the state captured before the run, and no login request may appear in the server log. That shows the password never left the client, which message text alone would not prove. TestServer has to honour the encryption mode for this to mean anything. A separate test of the data-access and management layers covers the off, required and certificate cases.